Reading a snapshot's registry section does more work than it needs to. Every key, value, list element and field that gets read has its location text (for example, a key's "values" list and the index within it) assembled into a fresh string up front. That text is only ever used when something is wrong. For a large registry section this adds a lot of throwaway allocation on the common, valid path. I want the location to cost almost nothing when a read succeeds and to be written out only when an error is reported. Error messages must read exactly as they do today.

Today every reader in the registry section takes the location as a std::string_view. Each step down builds a new std::string with MemberPath or ElementPath: ReadKey for "key", "values" and "denied"; ReadValue for "name", "type", "data" and "hex"; ReadTypedData for each element of a multi-string; ReadRegistrySection for each key. Those strings are only read by Fail when something goes wrong. On valid input every one of them is built and thrown away, and the loops over keys and values multiply that by the size of the snapshot.

The fix is to pass the location as a description rather than as finished text. A path object records its parent, plus either a member name or an element index. path.Member(name) and path.Element(index) are then cheap: a pointer, a view and a number, with no allocation. Text is rendered only on demand, in Fail, by walking the chain from the current link up to the root and writing it back out from the top down. I considered keeping a single growing buffer that each level appends to and truncates. That needs every reader to restore the buffer on every return path, which is easy to get wrong. Passing a closure is heavier and less readable. A parent chain passed by const reference keeps the call sites almost identical to what they are now.

Lifetime is the main thing to get right. A child points at its parent, so the parent has to outlive it. A temporary such as path.Member("name") passed straight into ReadWideText lives until the end of the full expression, which covers the call. In ReadKey, though, the "values" link is used both for CheckArray and as the parent of every element in the loop, so it has to become a named local JsonPath rather than a temporary. Names are string_views. The literals used here are fine, and in the WMI reader's ReadCount the name is a parameter that outlives the call. I'll keep that pattern in mind for any caller that builds a name dynamically.

The rendered text has to match the old format exactly. Members are joined with '.', except that the first one gets no leading dot. Elements are written as '[n]' directly after whatever precedes them. A path with nothing in it still comes out as "top level" in Fail. The root link has no parent and contributes no text, so callers probably need to start from a root and take Member of the section name, where they used to pass the section name as a string.

This can't be done in this file alone. Fail, CheckObject, CheckArray, RequireField and the leaf readers (ReadWideText, ReadText, ReadBoolean, ReadUnsigned, ReadRegistryType, ReadHresult) all have to accept the new path type. So do the other section readers: devices and WMI. The declaration of ReadRegistrySection in its header and whatever top-level code dispatches the sections also need updating, and I still need to check those callers. ReadKeyName and ReadHexBytes only forward the path, so they change in signature only.

Tests should pin down that error messages are unchanged. That means a failure at the top level, a failure in a member of a member, an element inside a list that is itself a member, and a member reached through an element. The deepest registry case is a bad string inside a multi-string "data" list of some value of some key. I also want a test that goes through ReadKey's "values" loop with several entries, so the named parent link is exercised across iterations.